The disk and network rate graphs on the performance pages only adjust their scale every sixth second of uptime. Between those moments a burst is drawn over the top of the graph, clipped, and when the scale finally moves, the older points are stretched from values that may already be clipped. The network list also shows rates in whole Kbps, and a new adapter starts with a literal "$" placeholder. The scale should follow the data on every tick, so that no point still on a graph is ever clipped. Network rates should read naturally in bit units.

Right now SampleDevices computes a single `ladder` flag from the uptime seconds, true once every six seconds, and passes it into SampleDisk and SampleAdapter. Those two functions divide the raw bytes per second by `record.fScale` before anything is stored. On a ladder tick they call ScaleDiskRate or ScaleNetworkRate with the current sample only. If the chosen rung differs, RescaleHistory multiplies the stored, already-normalised points by the ratio of the old and new scales. So the graph only ever holds fractions of whatever scale was active when each point arrived. A 2 MB/s read on the first rung lands at 20.48, far over the top, and stays there until a sixth second comes round.

There are two problems here. The first is timing: nothing rescales between ladder ticks. The second is the rung choice, which is worse. It comes from the latest sample alone, so a quiet tick after a burst can drop to a small rung and push the burst's earlier points off the top. Rescaling normalised floats again and again also compounds rounding. Running the existing ScaleDiskRate on every tick would fix the timing but not the choice of rung, so I don't want to just drop the flag.

Instead I'll keep the raw rates. Each record gets `rates` and `secondRates` vectors of kHistorySlots floats, zeroed when the disk and network pages are created. AdvanceGraphs shifts them and writes the newest raw value into kNewestSlot. For a disk that is read and write; for an adapter it is received and sent. After that, ScaleDiskRate and ScaleNetworkRate take only the record. They pick the rung from LargestValue over both whole histories, then redraw every graph point from scratch with ScaleHistory against that rung. The rung is then the smallest one that holds everything still visible, and points are never rescaled more than once. SampleDisk and SampleAdapter lose the `ladder` parameter and return raw figures. The redraw happens even when the rung is unchanged, because the newest point still has to be normalised. The label and caption updates stay behind the `rung.scale == record.fScale` early return.

A few details need care. The disk rate graph is `pExtra` reached through qobject_cast, so a missing graph must still let the rung and label update. The network page has a single `pGraph` whose two series now both come from the rate histories. AdvanceGraphs should only touch the histories when both vectors really have kHistorySlots entries. CreateNetworkPage never set `strScaleLabel`, so it should take the first rung's label as the disk page already does. When figures are unreadable, I still need to check what SampleDisk and SampleAdapter leave in the outputs, because those values now feed the histories as raw rates.

On the text side, the fresh adapter row should show FormatNetworkSummary(0, 0) instead of the "$" placeholder. UpdateNetworkInfo should use FormatBitRate instead of FormatKbps. The formatting work to three significant figures lives in the shared text helpers, and FormatNetworkSummary there is built from FormatBitRate.

The tests should pin these points. A 2 MB/s read moves the disk at once to the "5 MB/s" rung, shown in strScaleLabel and in IDC_MAX2 while the page is selected, with the newest point at 0.4. The following half-second tick at 4 MB/s keeps the older point at 0.4 and plots 0.8. The adapter summary reads "S: 8.00 Kbps R: 500 Mbps", and its column 4 label is "500 Mbps", then "1000 Mbps" when the rate doubles. When the adapter's rung changes, the earlier sample is redrawn against the new top while the caption is left alone. No test should set the uptime to make the ladder fire.